The palette dialogs name their resources with bare numbers: the line-style dialog's template is 310, and its pattern and mark pictures start at 186 and 195. These literals can drift out of step with the resource table. Each palette dialog should refer to its template, menu and bitmaps through one shared set of named identifiers.

Right now DialogTraitChoisir sets kModele to 310, kImageMotif to 186 and kImageMarques to 195. The sibling dialogs use their own literals in the same way, from 241 up to 250. DialogTeinte goes further and defines a private enum of ID_PALETTE_* command values. The template table in the platform layer repeats those same numbers. That gives two sources of truth for each resource. I want each constant to point at a named identifier from a shared resources/IdentifiantsPalette.h: IDD_TRAIT_CHOISIR for the template, and IDB_MOTIF_PLEIN and IDB_MARQUE_DEBUT_AUCUNE for the first pattern and mark bitmaps. I am keeping the local k* names rather than replacing their uses, so the code that does arithmetic from these bases stays as it is.

The picture code offsets from the first identifier, so the header must keep the bitmaps contiguous: 186–190 for patterns and 195–209 for marks, as the comment says. The control IDs such as kBoutonCouleur stay literal for now. I am also re-sorting the includes so commun/ comes before palette/. A test should check that each named identifier equals the old number, that the template loads, and that the pattern and mark pictures still line up with their buttons.